The helper that launches a camera's worker threads is copied into two source files as separate file-local functions, and each call passes the camera pointer in by hand. I want one shared way for QCamera to start its own workers, matching how they are already stopped. That way the two copies cannot drift apart and callers cannot hand over the wrong camera.

Right now each of two source files has its own anonymous-namespace StartWorker. It takes a pthread_t reference, an entry function and a QCamera pointer, and calls pthread_create; if creation fails it calls exit(1). OpenCamera starts the display-control and display threads with it, and StartShot starts the display, grab and save threads. Every caller passes `this`, so the pointer argument carries nothing and only invites a mistake. Stopping, by contrast, already goes through the member QCamera::JoinWorker. Making starting a member too puts the pair side by side and removes the duplication.

I will declare StartWorker next to JoinWorker in the class and give it the thread handle and entry point only, passing `this` as the thread argument. I will define it once, right after ReleaseRef, delete both local copies, and drop the `this` argument at all five call sites. The behaviour stays the same, including exit(1) on failure, and the new header comment records that. I am not adding JoinWorker's mutex to starting. Starting happens from OpenCamera and StartShot, and I probably don't need to change that. A test should check that both OpenCamera and StartShot still bring up their threads with the right camera as the argument.